Today the sample firmware file that comes with the tools, which holds made-up bytes meant only for the simulator, can be sent to a real amplifier by update like any other firmware. It looks the same as released firmware, and when the firmware is missing the tool even points the user at the installed sample. Update should refuse the sample before anything goes out, unless the user starts the program with --allow-sample. The image command should say when a file is the sample, and the missing-firmware hint should ask for the released firmware instead.

Right now the end-to-end tests take the sample straight from Q7310_SOURCE_DIR/samples/Q7310_v201.mot and send it through update as if it were real firmware. The installed-tool test copies that file into share/q7310 and expects the missing-firmware error to name it, so the tool is in effect telling people to use it. Nothing in the file sets it apart from released firmware. A user who follows the hint, or who copies the wrong file, would write made-up bytes to an amplifier.

I want the sample to carry a mark that travels with it: its S0 header record reads "SAMPLE FOR q7310-sim ONLY - NOT FIRMWARE FOR AN AMPLIFIER", and the loader recognises that text. I could go by the file name or by the image checksum instead. A name check fails once someone renames the file to Q7310_v201.mot, which is the name the tool expects anyway. A checksum check would also catch any other sample made with the generator, but only if I listed each one. A header mark survives copying and renaming, and the generator can write the same mark by default. The image bytes must stay exactly as they are, because the figures and the image-comparison tests depend on the 64 KiB image. So only the header changes.

The refusal must happen before any frame is sent and before UPDATE.BIN is written. The test therefore puts an earlier UPDATE.BIN in place and checks it is unchanged. It also checks that the simulator reports "requests: 0 (" and "bad frames: 0,", and that no image.out appears. The error is shown as a message with the error caption and its own text. The detail names the file and the S0 mark, says nothing was sent, tells the user to put the released firmware in the working folder as Q7310_v201.mot, and mentions --allow-sample. With the flag, the same run must send the whole image, and image.out must match UPDATE.BIN at 65536 bytes. In --json mode the refusal is a message object with its detail, and the update result is reported with ok false.

The image command should show the header and a sample line, both in plain text and in JSON. A file without the mark must not be called the sample, and the plain output must then have no "sample:" line at all. A header can hold any bytes, so I test one that ends in a newline. It must be shown as \x0A, which keeps the JSON valid and keeps the plain output to one line. I make that file from the sample's lines with only the S0 record replaced.

Other tests now need the flag. The keyboard test, which starts the tool itself, has to pass it. The fixture gets an allowSample switch that probably defaults to true, so the older update tests keep working. Tests should find the sample through one shared helper and not through a hard-coded source path. The installed-tool test should copy the sample under the installed name that the app uses. Its expected error changes as well: it should ask for the released firmware in the per-user data folder and say the installed sample is for trying the programs against q7310-sim only. The test still checks that the sample is not copied into that folder.

The desktop window and the controller need the same rule through a setting on the core. Their tests check the error box, that the window stays at stage 2, and that unmarked firmware still goes out when the sample is not allowed.